Decoding JSON objects into structs costs more per member than it should. Most answers list their keys in the same order as the struct's fields, so the in-order fast path runs for nearly every member. Even so, each key is still compared byte by byte, and the per-field read code carries its error-building code inline. Please make this common path cheaper. Keys that are out of order, unknown or repeated must behave exactly as now. A null given for a required field must still fail with a valueNotFound error and the same message.

Today readMembers walks the object's members. For each table entry in turn, readInOrder checks whether the member at hand has that entry's key, using sameKey(name, members.key()). If it does, it calls the entry's reader directly and moves on. Members left over go through index.find one by one. The fold over the entries sits inside an immediately invoked generic lambda. readInOrder itself is marked always_inline, but the lambda is not, so the compiler is free to keep the whole fold out of line. members() has no such marking either. In readField, the null check for a non-optional member builds and throws a DecodeError in place, which puts a std::string construction and a throw into every instantiation of the field reader.

I'll make three changes. First, the fold goes into a named function template, readAllInOrder, taking the index_sequence and marked always_inline, and members() gets the same attribute. That lets the fast path flatten into readMembers instead of depending on how the compiler treats a lambda. Second, the throw for a null in a required field moves into a static [[noreturn]] Node::nullForValue(), defined out of line next to corrupted and outOfRange. It keeps the same Kind::valueNotFound and the text "expected a value, found null". The call sites shrink to a call and a branch the compiler knows is cold.

Third, the key compare. The table's names are constexpr, so I can pack each name ahead of time into little-endian 64-bit words, each with a mask of the bytes that belong to the name. At run time I check the length first. Then I memcpy the key eight bytes at a time, XOR it with the expected word, mask the result, and OR the differences together. That is a few loads and no per-byte loop. The cost is that the last word can read past the key's end, up to seven bytes. This relies on simdjson's string buffer having room past its last string. I should confirm how much padding it guarantees, and that keys always come from that buffer, before relying on it. On big-endian targets the packing would be wrong, so there I fall back to sameKey. I considered a hashed or switch-based dispatch. But the in-order path only ever asks one yes/no question per entry, and a masked word compare is the cheapest answer to that.

Edge cases. An empty name is already skipped by the `!name.empty()` guard, so no entry has zero words. The length check comes before any load, so a key that is a prefix or extension of the name is never compared word-wise. Bytes past the key are masked off, so whatever sits there does not matter. Keys with escapes have already been unescaped by simdjson, so comparing decoded bytes matches what sameKey did.

Nothing outside this file needs a new call site except the out-of-line definition of nullForValue. I should check that sameKey is still used elsewhere, for the big-endian branch and probably by the index lookup, and that <bit>, <array> and <cstring> are included for std::endian, std::array and std::memcpy.

Tests should pin down the following:
- Key lengths of 1, 7, 8, 9, 15, 16 and 17, each matching.
- Keys that differ only in their last byte, or only in a byte of the final partial word.
- A key that is a strict prefix of a name, and a name that is a prefix of a key.
- Keys out of order, repeated or unknown, still decoded through the lookup path.
- A null in a required field still throwing valueNotFound with the unchanged message.